The line finder reports a row of filled dots as a line of text. Carousel page indicators and window buttons at the far end of a row of text are examples. These phantom lines then get handled like real text. Such rows of dots, in light and dark themes, should be left out. Real text, including dense Han characters, must still be found.

Today findLines collects each candidate line's own glyphs and marks. It strips icons at the ends with withoutEndIcons and rejects a lone sliver. Nothing stops a run of solid round blobs from becoming a line, because they sit on one baseline with similar heights and are joined like letters. I want a check on the line's own pieces before the icon stripping, and I drop the line if every piece is a dot. A piece counts as a dot if it is at least minLineHeight tall, roughly square within an aspect bound, mostly filled by ink, and set in the mask at its centre. The pieces must also be of nearly equal height and separated by a real gap relative to their size.

I judge the whole line rather than trimming dots at the ends as icons. A row of dots alone on its row may be grouped by itself, and the end-icon path is about text neighbours. The centre test keeps out letters with counters such as o. The fill ratio keeps out open shapes. The size and gap bounds keep a block of dense Han characters from passing as dots. A line needs at least two pieces, so a single period is never taken for a row of dots. The test draws four 8px ellipses on a sheet of German words, in both light and dark, and checks through verifyLines that only the text rows come back.